Contrast adjusts each pixel around the picture's mean colour, and that mean can only be computed when the whole bitmap is in memory. When a picture is handled a band of rows at a time, contrast needs the mean of the whole picture so the output matches the one-piece result exactly.

Today IEMeanColor walks every row of one ie24RGB bitmap. For each row it sums each channel, truncates the sum divided by the width, adds that into a running total, and at the end divides the totals by the height. The result is a mean of truncated row means, not a true pixel mean. For a banded pass to give the same mean, I have to keep exactly that arithmetic. So I am moving the running totals and the row count into a small accumulator that takes bands one after another and gives the mean on request. IEMeanColor then becomes a wrapper that feeds it a single band. Summing raw pixels per band would not reproduce the truncation, so I am not doing that.

Edge cases: a band of zero width adds nothing, and with no rows added the mean is a zero TRGB, which matches the old early return. Contrast also has to accept a mean given from outside. A test should feed a picture in uneven bands and check the result equals IEMeanColor on the whole picture.